When a card's parse worker is stuck waiting at the card-to-application queue's high-water mark, the receive polls keep running. Each poll reads more frames off the card and adds them to the driver's work-item list. That list then grows without limit for as long as the wait lasts. During a wait the card should keep its frames, the way real hardware buffers or drops them. Once the queue has room again, every frame the card held should reach the application exactly once, none lost and none duplicated. This matters because a slow application callback should not turn into unbounded memory growth in the driver.

Today the parse worker in parse_worker loops while the card-to-application queue's size is at or above cardToAppHighWater(). It logs once a second and gives up at close. Meanwhile recv_ct_data_hasdata and recv_be_ext_data_hasdata keep running. Under m_mutex_all they check only that hdev is non-null, then drain the card into work items queued in m_workDatas (guarded by m_workMutex) for the parse worker. Nothing tells those polls that the consumer is stalled, so m_workDatas grows with every poll.

I want the polls to leave frames on the card while the worker waits. The simplest signal is an atomic flag on the driver, m_parseWaiting. The worker sets it inside the wait loop once it knows the queue is at the mark. A small RAII guard clears it on every way out of the wait: when room appears and the loop breaks, and when a close ends it. Both poll functions return STA_POLL_DONE early when the flag is set, right after the hdev check and before they touch the card.

I considered capping m_workDatas instead, but that means the driver has to drop or hold frames itself. Leaving them on the card hands that choice to the card's receive buffers, as with hardware, and avoids reading data we cannot yet place. The flag is only a hint, so a poll that races a flag change does no harm. In the worst case it reads one batch early or skips one poll.

TestDriver needs a using-declaration to reach m_parseWaiting. The test queues one item and waits until the flag is set. It then injects three frames on ports 3, 40 and 512 with distinct patterns and calls both polls fifty times. It checks that m_workDatas stays empty and that k7sim_pending_total is still three. After it clears the application queue, the flag should drop. A further pair of polls should then deliver all four records. Each port should appear exactly once with its own payload, nothing should remain pending on the card, and rx_overflows should stay zero.